Pictures from the network can still make the decoder allocate far more than 4096 x 4096 pixels. The size check only reads whatever the header announces first. A GIF frame larger than its screen, a WebP bitstream larger than its canvas, or an SVG with huge width and height all get through. So does any unknown format that merely mentions "<svg" near its start. Every frame a decoder will allocate should be checked before any pixels exist, and a drawing should be rasterized at the size it gives or refused. A refusal should state the offending size.

Today `decodePicture` relies on `announcedSize`, which reads one size per format. For PNG it reads bytes 16 and 20 without checking that the IHDR chunk is there. For GIF it reads only the logical screen. For WebP it reads only the first chunk at offset 12. For JPEG it walks markers but reads a length after every marker, including standalone markers. When no size comes back, `looksLikeSvg` accepts any data with "<svg" in its first 1024 bytes. Everything then goes to `IMG_Load_RW`, which sniffs the format on its own. A PPM with "<svg" in it therefore reaches a PPM decoder with no size check at all, and a real SVG is never size-checked either.

The root problem is that the check and the decoder disagree about what the data is and which sizes matter. I want one place that decides the format by signature, and I want to call the matching loader directly: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadWEBP_RW`. That way nothing reaches a decoder I did not check for. For SVG, only text that opens, after an optional byte order mark and white space, with an XML declaration, a comment, a doctype or `<svg` counts as a drawing. Unknown formats are refused outright.

Sizes become a list, one entry per thing the decoder allocates for. For GIF that is the screen plus each image descriptor, skipping the colour tables and sub-blocks; I stop where the decoder would stop, at the trailer or at anything unrecognised. For WebP I walk every chunk and collect VP8X, each ANMF frame (stepping into its header, because the frame's bitstream chunks follow it), VP8 and VP8L. I guard the available bytes before each read and stop when a chunk length exceeds the data. For JPEG I keep the marker walk but step over fill bytes, 0x01 and the RST markers, and stop at the first frame header. Empty data, or a list with no sizes, means refusal. Any zero side gives "empty size", and any side above `kMaxSide` gives a message that names the size.

SVG needs more care. I parse the `<svg` start tag the way the drawing library does: it ends at the first `>`, and a quoted value runs to its matching quote. A tag with an unclosed or unquoted value is refused rather than guessed at. I compute the raster size from width and height in absolute units at 96 per inch; relative units count as no size. A missing side is completed from the viewBox aspect, and a viewBox alone supplies both. I clamp before casting so the uint32 stays meaningful. A drawing with no size is refused. Otherwise it is checked against `kMaxSide` and handed to `decodeSvg`.

`decodeSvg` should rebuild the opening tag from the parsed attributes, escaping quotes, instead of patching it with the old `withoutSizeAttributes`. That function disagreed with the library on odd quoting. It should then call `IMG_LoadSizedSVG_RW` with the size, so no inner element can enlarge the raster. `fromSurface` also reports the real size when it refuses after decoding. The header comments in the other file need updating to describe this.

The tests should feed tiny crafted inputs and check both the refusal and the size in the message. Cases to cover: a GIF frame of 60000 x 60000 on a 1 x 1 screen, a frame one pixel over, an empty frame, SVGs sized by attributes, by viewBox, by millimetres and by width plus viewBox, an SVG without a size, an unclosed quote, a PPM mentioning svg, a JPEG frame, and a WebP whose bitstream exceeds its canvas. Peak resident memory should barely move across these cases. Drawings that are accepted should decode at exactly the size they give.